Each operation module (psent, testmode, datasave, dataset and others) repeats the same loop to register its operation ranges with the table, plus one static_assert per id. This is noisy and easy to get wrong in new modules. Registering all ranges, and checking that they cover every id, should each take one line.

Today `addOperations` in this module walks `kOperationRanges` and calls `OperationTable::addOwner` once per range with `kNoticeOwner` and `kNoData`. Each call's bool return is thrown away. After that come five separate `static_assert(link::covers(...))` lines, one each for `kSettingsShown`, `kReading`, `kWriting`, `kRegistrationRunning` and `kNoData`. The other op headers copy the same pattern. So I'll put the loop in the table itself, as an `addOwner` overload that takes a span of ranges. I'll add a constexpr `coversAll` next to `covers` that takes an initializer list of ids.

Edge cases for the overload: it should still try every range when one fails, and report false if any failed. So I write `added = addOwner(...) && added`, with the call first, so no range is skipped by short-circuiting. `coversAll` must stay constexpr so it can be used in static_assert, and the header needs `<initializer_list>`. The span overload has to be picked over the single-range one when given a C array; I should check that it resolves cleanly. A test should show that when ranges overlap, the overload returns false but still adds the ranges that don't overlap. It should also show that `coversAll` is false when just one id falls outside every range.